The main window has no way to give a slave its own device map or row formats, or to keep them per slave. A loaded map is applied to the slave's setup, but the register table cannot show each slave's map items and row formats. Row formats are not saved with the profile. Users want to import and export a map from the File menu. They want a "Slave Options" entry for any slave, reachable from its tab menu. They also want each slave's map and formats to survive profile save and load.

Right now the main form keeps the slaves' register images and options, and LoadMap calls SetUpSlave on each slave the map covers. Nothing remembers which map items belong to which slave for display purposes. The register source has no per-slave display to hand the register table. ReadSlaves only writes Options, so formats are lost. I want a per-image display collection, TSlaveDisplays, owned by the form and exposed through Displays(), plus a TDeviceMaps object, forward-declared and held by unique_ptr, for the import/export machinery. The profile side gains a Formats map in TProfileSlaves, so loadDisplays and readDisplays mirror LoadSlaves and ReadSlaves. The map commands go in a separate file to keep this header's class from growing further.

Displays are keyed by image pointer. That is the obvious risk: when slavesChanged runs after a removal, a freed image's address can be reused by a newly added slave and inherit a stale display. So I prune the displays to the images still present before anything else selects a slave. In LoadMap each slave gets only the items whose Slave matches its MBid, so items for other slaves don't leak into its display. Relative map names depend on where the profile came from, so I keep m_mapFolder, which is empty for a new profile.

SlaveOptions1Click takes an id with 0 meaning the selected slave, so both the menu and the tab menu share it. The tab menu gains "Slave &Options N..." after the Offline toggle. The existing test's expected item list must include it. Tests should also check that formats round-trip through the profile, and that a removed slave's display doesn't reappear.